The end-to-end driver for bench/e2e.sh promises to keep its settings in a temporary folder, but a run can still leave things behind in the temp area. Settings the application writes while it shuts down can land after their folder has already been removed. On machines without a session runtime folder, Qt probably also makes one of its own in the shared temp area, and it stays there. Repeated bench runs should leave nothing behind, and the driver should keep the user's settings and environment untouched. If no temporary folder can be made, the driver should fail clearly.

Today `main` checks the arguments and sets the offscreen platform when `QT_QPA_PLATFORM` is empty. It builds the extension lists, captures the system zone, and constructs the `QApplication`. Only then does it create a `QTemporaryDir` for the settings and point `QSettings` at it. Locals are destroyed in reverse order, so the temporary folder goes away before the application object. Anything written while the application ends, such as a final settings sync, probably recreates a path under the removed folder. That write then outlives the run. Separately, when `XDG_RUNTIME_DIR` is unset, as in a bare CI or ssh shell, Qt probably falls back to creating its own runtime folder under the temp path. Nothing in the driver cleans that up.

The lifetimes have to be inverted: the scratch folder must exist before the application and be removed after it. Simply swapping the two declarations in `main` would be fragile, because ordering by declaration is easy to break. I'd rather move the whole run into a function `Drive` in the anonymous namespace. It creates the application, runs the window and returns the exit status. `main` then owns the scratch folder around that call, so the application is gone when `Drive` returns and only then does `QTemporaryDir` clean up. I'll give the folder a recognisable `lumivale-e2e-XXXXXX` template under `QDir::tempPath()`, so any stray copy is easy to spot. If `isValid()` fails, I'll print the temp path to stderr and return 1 rather than silently writing into the user's settings.

Inside that one folder I'll place a `settings` subfolder for `QSettings::setPath`. Where the session has no `XDG_RUNTIME_DIR`, I'll add a `runtime` subfolder and export it. Qt probably insists on mode 0700 for a runtime folder, so I create it with `::mkdir` and that mode, which needs `sys/stat.h`. I only set the variable when the mkdir succeeds; on failure Qt's own fallback still applies. An existing `XDG_RUNTIME_DIR` is left alone. `BuildExtensionLists` and `CaptureSystemZone` stay before the application is constructed, now after the environment is prepared. The `+dst` and argument checks, and the rule that the exit status depends on "Finished" and zero messages, do not change.

To test this, run the driver under bench/e2e.sh with `XDG_RUNTIME_DIR` unset and again with it set. Afterwards the temp folder should hold no `lumivale-e2e-*` entry and no new Qt runtime folder, and the user's own settings should be unchanged. The exit status should match what it was before for both a finishing and a failing run.